The header holding the engine's private view of an open table carries many function bodies inline, which makes it hard to read and costly to include. Everything except what sits on the per-record read path should live in the source files. Behaviour must stay exactly the same; this is a reorganisation only.

Several small members of Table::Rep are probably defined inline in the header today. Settled is true only when in_batch, batch_has_lock and batch_settled all hold. NoteForeignChangeUnlessSettled and CurrentCount skip the foreign-change check or the fresh count in that case, and use the cached count. AfterOwnWrite, inside a locked batch, marks the batch settled and calls WriteHeld once HeldBytes exceeds hold_limit. Outside such a batch it stats the file into stamp. HeldBytes adds the bytes held behind the file to those held by the index file and the journal's pending bytes, and each of the last two only when it exists. None of these runs once per record read, so making them out of line costs nothing in a scan. The header keeps only plain getters, the codecs, RecordOffset, Apart, HeldRecord, Peek, RecordBytes, EnsureMapped and NewCall inline, and it says so.

I move these bodies into the table's rep source file unchanged, comment included, and leave only declarations in the struct. The free helpers (Name, Label, AsciiEqualNoCase, MapCapacity, CountInUse) and the index-observer members get the same treatment in their own files. Because nothing should change, the existing batch and count tests should pass as they are. Worth pinning: a locked batch that goes over hold_limit still writes what it holds, and a table with no index or journal still reports held bytes correctly.